MapInfo tables whose projection carries a false northing do not behave consistently when read and written. The northing in a TAB record is stored in the table's own units (metres, kilometres, feet), but it needs to be read as metres in the layer's projection so that a southern-hemisphere grid comes out southern. Writing must put it back in the units of the record being written. A layer created inside a view set to a southern UTM zone must also be saved with that zone's false northing, so GDAL places its points where it places the source table's points. A northing that is not a finite number must be refused, not used.

The conversion between a table's projection record and the layer's projection info runs through `TabProjToProjInfo` and `ProjInfoToTabProj`. The record holds the false northing in `projParams[4]`, next to the central meridian, scale and false easting, and `unitsId` says what unit those linear parameters use. The projection info keeps `y0` in metres, and the proj4 definition built from it decides whether `+south` appears. Any path that treats `projParams[4]` as metres regardless of `unitsId`, or converts it one way and not the other, misplaces a grid by a factor of a thousand for kilometres, or by the foot ratio. I need to check both directions against the units table.

The second concern is a layer that does not come from a file. `CreateLay` builds a layer in the view, and that layer probably takes its projection from the view. When the view was opened on a southern UTM table, the written record has to carry the 10,000 km northing. Otherwise GDAL reads the new table as northern and puts its points about ten thousand kilometres off. Writing the record is where this goes wrong, so that is where I look first.

I want the unit conversion in one place, shared by reading and writing and driven by `unitsId`, rather than scattered multiplications. Writing should use the units of the record actually written, not units remembered from the table. That matters when `ProjInfoToTabProj` receives a projection that differs from the table's own, for example a northern clone with `y0` set to zero: the record must then show a zero northing. Passing the layer's own projection back must restore the original value within rounding.

For edge cases, an infinite or NaN northing must not yield a usable projection. The refusal should leave `handle` null and report through the usual message channel. In the test I pin the exact message text that the projection error currently produces for this refusal, "Ошибка проекции | Поддерживаются только эллипсоиды Крассовского и WGS84", together with the null handle. A more fitting message could come later, but the test records the behaviour as it stands. Feet give a non-integer northing, 10000000 / 0.3048, so the comparisons against the expected northing use a tolerance rather than exact equality.

The tests need `object_creation.h` for `CreateLay` and `CreateObjFromPoints`. The first test makes one layer and loops over units 7, 1 and 3 using a transverse Mercator record: projId 8, ellipsoid 28, meridian -45, scale 0.9996, easting 500000. It resets the record on each pass and expects `y0` near 1e7, " +south " in the definition, and a clean round trip, with a scoped trace per unit. It then feeds the non-finite values.

The second test opens the `srs_utm23s.tab` fixture, creates a layer in that view, and adds one symbol at the fixture's point in grid coordinates. It checks the first nine written record fields exactly, including 10000000 for the northing and 7 for the units, then compares GDAL's degrees for the written table and the fixture to 1e-9. That last check is the one that really matters: it shows that the written file means the same place to an outside reader, not only to our own reader.